The indexed point-in-triangle check in the triangulator looks up both of a triangle's end vertices (vertex 0 and vertex 2) in the vertex-to-number map every time it runs. During ear clipping the walk moves from one ear to the next, and the next lookup is usually for the vertex answered most recently. So one of the two hash lookups per ear is often repeated work. I want that repeated lookup avoided so the hot path is cheaper, with results exactly as they are today, including the fallback to the walking check.

Today PtsInTri2_index calls index->number.find for tri->Vertex(0) and tri->Vertex(2). If either is missing it falls back to PtsInTri2_walk. Otherwise it takes the two numbers and goes on to the extents and margin checks. Each call costs two hash lookups. The walk moves on from an ear to its vertex 2, and by the order of lookups vertex 0 is asked for first. So the vertex just resolved as vertex 2 is very often the next triangle's vertex 0, and that lookup is repeated work.

I'll give VertexIndex a one-entry memo, a last-found pointer and its number. Behind it goes a Find method that returns false for an unknown vertex and fills the number otherwise. That is cheaper than a broader cache and needs no eviction. A miss is never memoised: when the find fails, the old memo stays and false is returned, so the fallback to the walk behaves as before. Starting the pointer at nullptr means the memo never answers before a real lookup, provided null is never passed in as a vertex. The memo is only valid while number maps the same pointers to the same numbers. If the index is rebuilt, or vertices are freed and their addresses reused, lastFound must be reset. I need to check wherever number is filled or cleared.

A test should triangulate several polygons, including ones with collinear and near-tolerance points. It should compare the resulting triangles with those from the walking check, so the index path with the memo is shown to give identical results.